The serial event thread is tied to Linux. It keeps a raw file descriptor, an eventfd to signal stop, and terminal modem lines, and it shows the descriptor to its callers. Because of that, the port component can't be built or run on Windows, and the other Windows work has nothing to plug into. We want the thread to work through a platform-neutral device, so that the same open, configure, read, write and line-event logic runs on Linux and on Windows. Callers should no longer depend on a POSIX handle. Linux behaviour must stay as it is.

Today TCommThread owns a TPortHandle (FPort), an eventfd wrapped in a TFileHandle (FStopEvent) to wake Execute when a stop is requested, and a TModemLines made through a factory that takes an int fd. IsOpen tests FPort.Valid(), and Handle() hands the descriptor out. ResetLines touches the terminal directly. SetParams sets the line and then reads it back. The header pulls in PortDevice.h only to get those handle types. TWaitHook lives here too, even though TComPort and others need it.

I'll replace all three members with one std::unique_ptr<TPortDevice> FDevice, which is forward-declared so the header no longer includes PortDevice.h. The descriptor, the stop wake-up and the line access then become the device's business, with a POSIX implementation and a Windows one behind it. IsOpen becomes FDevice != nullptr, so the open path must leave FDevice null on failure and fill FOpenFailure. Handle() goes, and I need to find its callers and move them onto the thread's methods. TWaitHook moves into ComTypes.h, which is already included. The TModemLines factory takes intptr_t so it can carry either a fd or a HANDLE. TIOCM_DTR and TIOCM_RTS become the LineDTR and LineRTS constants, with the same values, so SetLine callers keep working. I'm dropping ResetLines in favour of SetQueueSizes, because Windows needs the driver queue sizes and Linux can ignore them. I'm also weakening the SetParams comment: the read-back may now live in the device, and I won't promise it here. WriteBytes' comment stops claiming that it doesn't wait for transmission, since that may differ by platform.

Another route would be #ifdef branches inside TCommThread, but that would keep Execute tangled with both APIs and untestable without hardware. Tests should pin down a few things. IsOpen is false and OpenFailure is set when the open fails. ReadBytes with a count of 0 returns 0 without touching the device. Stop wakes a blocked Execute. SetLine passes LineDTR and LineRTS through unchanged. WriteBytes reports a short count when the device goes away.